The driver configuration test file keeps its test fixture and helpers in an anonymous namespace, with the testsupport using-directive at file scope. Give the contents a proper named namespace instead, so they get a stable, referable name and the using-directive no longer leaks into the whole file.

Right now the file puts `using namespace testsupport;` at global scope right after the includes. Then it opens an anonymous namespace holding constants like kDriversKey and kSpoolFolder, the DriverConfigTest fixture and the TEST_F bodies, and closes it with `}  // namespace`. Everything inside gets internal linkage and has no name. The using-directive also applies to any code in the file outside that block. I want a named namespace, driver_config_test, that wraps the same contents. The using-directive moves inside it, so testsupport is only pulled in where the tests live, and the closing comment names the namespace.

The obvious other option is to keep the anonymous namespace and just move the using-directive into it. That would not give the symbols a name other code could refer to. A named namespace may, though, expose fixture or constant names to cross-file collisions that internal linkage used to prevent, so other test files probably need a check for a clashing driver_config_test namespace. gtest registers TEST_F at static init whatever the namespace, so the test cases themselves should not change.